The editor view image test does its own golden-image check inline. It reads a PNG from CV_UI_GOLDEN_DIR. It regenerates that PNG when CV_UPDATE_GOLDEN is set. It counts pixels whose largest channel difference exceeds 8 and fails above a 0.002 fraction. It also carries its own table of exact-colour probes with a private channel-difference helper. Any other UI image test would have to copy all of this. The aim is for the golden comparison and the colour probes to be shared test utilities. This test should keep checking exactly what it checks today: the same image, the same probe points and colours, and the same tolerances.

Today the four-note session test renders the canvas and builds the path canvas_session.png under CV_UI_GOLDEN_DIR. It writes the PNG when CV_UPDATE_GOLDEN is in the environment, then reads it back and asserts that width and height match. Next it walks every pixel using a file-local MaxChannelDiff. A pixel counts as off when any channel differs by more than 8, and the test expects off pixels to be under 0.002 of the total. After that it loops over a local struct array of named probes, each with x, y, an expected IColor and a tolerance. It reads each pixel through the driver's PixelAt and compares with the same helper under a SCOPED_TRACE. None of this is specific to the session image, so it belongs in a shared test header that every UI image test can include.

I plan to call two shared helpers in the cvtest namespace. ExpectMatchesGolden will take the rendered image and a bare name, "canvas_session", and take over the directory, the extension, the update-by-environment behaviour and the pixel tolerance. ExpectPixels will take the driver and a brace list of the same five probes. Once both exist, MaxChannelDiff and the cstdlib include are no longer used in this file, so I can delete them; cmath stays. Passing just a name rather than a full path keeps the golden directory defined in one place. An alternative is to keep only the pixel-counting loop local and share the PNG I/O. I prefer not to, because the threshold of 8 and the 0.002 fraction are exactly what should be uniform across image tests.

The shared golden helper has to keep today's behaviour exactly. The size check must be a fatal assertion that names the missing or mis-sized golden file, so a fresh checkout without the PNG fails clearly instead of indexing out of bounds. Regeneration must still write before it reads. The failure message should still report how many pixels differ. The probe helper must keep a per-probe trace and print the received RGB, so a failing colour can be identified. I also need to check that each probe's fields still land in the same order: name, x, y, colour, tolerance. The tolerances should stay at 0 for the background, in-scale row and ruler, 40 for the anti-aliased selected outline, and 1 for the blended muted note.

The comment explaining how to regenerate, which named the CV_UPDATE_GOLDEN command, is removed along with the inline code. That instruction probably belongs next to the shared helper now.

For testing, this test itself is the check. It should pass unchanged against the existing canvas_session.png and fail if any probe colour is altered. The 432 Hz test that follows can probably move to ExpectPixels later too, but that needs a separate look.